The statistics view has no place for practice sessions. Practice can't be looked at on its own or by distance. Worse, with today's round filter a practice session would be counted as if it were a match, so practice scores can skew an archer's match bests, averages and list of totals. Practice needs to stay apart from competition. It should be viewable as a whole or per distance, with personal bests for finished sessions and a place among the archer's totals.

Today the header has only kAllRounds = 0 as a round filter, and positive values pick one round type. PersonalBests keeps match totals by round type, distance bests by metres and end bests by metres. MatchTotal holds a round type, a date and a total. None of these can tell a practice session from a match. I keep the single int32_t filter and use its negative side for practice. kAllPractice is -1, and PracticeFilter(metres) gives -metres for practice at one distance. The window's combo box and the Selection constructor can then keep passing one integer. Selection reads any value below kAllPractice as a distance and drops arrows shot at other distances. This only works if no practice distance is 1 metre, which would collide with kAllPractice, so I'll check kPracticeDistances.

Practice totals don't fit under a round type. I add practiceTotal keyed by PracticeKind (metres and number of ends), ordered with a defaulted <=>, since sessions of different lengths aren't comparable. updateBest has to become a template over the key type. markLastMatch has to mark practiceTotal too. MatchTotal gains practice and distance so the totals list can show sessions next to matches. Tests should check three things. All-rounds and per-round filters never count practice. The per-distance practice filter ignores other distances. And a practice best carries its date and the last-match mark.